Loading a star file with thousands of estimates is slower and more wasteful than it needs to be. Each estimate in an ObservationList gets its own heap allocation, so a long load makes thousands of separate allocations, and the memory of removed records is handed back one piece at a time. I want records to be allocated in bulk, and a removed record's memory to be reused by the next new one. The existing promise must still hold: a pointer returned by At() stays valid until that very record is removed or the list is cleared.

Today every record lives in its own heap cell. A Block is a vector of unique_ptr<Observation>. Link and Append each call make_unique for a new record, and Remove frees the record's cell when it erases the pointer. Blocks hold only pointers, so an insertion shifts at most one block's pointers. When a block grows past BLOCK_MAX, its second half is move-iterated into a new block. This indirection is what keeps At() pointers stable, and I need to keep it. What I want to drop is paying one heap request per record.

Storing Observations directly in the blocks would cut the allocations, but it would break the stability promise. Records move on every insert and on every split, and the blocks vector itself reallocates. A deque would keep addresses stable on push_back, but not on inserts in the middle, and it has no simple way to reuse a removed slot. A custom allocator behind unique_ptr would work, but it is heavier than the problem calls for. So I keep raw Observation* in the blocks and give the list a small pool, Cells. The pool hands out cells from chunks of CHUNK = 256 Observations, made with make_unique<Observation[]>. It also keeps a free list of cells given back. Take prefers the free list. Otherwise it starts a new chunk when usedInLast_ reaches CHUNK, then move-assigns the record into the cell. Chunks never move once they exist, so a cell's address is fixed for the pool's life. Moving the chunks vector only moves the owning unique_ptrs, not the arrays.

The rest of the list switches to raw pointers. Block becomes vector<Observation*>. At() and the iterator's operator-> drop .get(). The partition_point lambda in Reach takes const Observation*. The split copies pointers instead of moving them. Remove must give the cell back before erasing it from the block. Give resets the cell to Observation{}, so a removed record's remark string does not keep its memory while the cell waits on the free list. Clear empties the chunks and the free list and sets usedInLast_ back to CHUNK, so the next Take starts a fresh chunk rather than indexing an empty vector. Blocks are cleared in Clear before the pool, so no pointer survives into freed chunks. Move assignment has to carry cells_ along with blocks_, since the pointers in those blocks point into those chunks.

Some edge cases need a look. After a move, other's chunks_ is empty while its usedInLast_ may still be below CHUNK. If other is used again without a Clear, Take would index chunks_.back() on an empty vector. I need to check the rest of operator= and any move constructor to confirm the moved-from list is reset or cleared. A move constructor, if the class has one, must also move cells_. Observation must be default-constructible and move-assignable, since a chunk value-initialises 256 of them up front. Memory is now held until Clear or destruction rather than released per record. That is acceptable, since freed cells are reused.

Reserve might also want to pre-make chunks for the announced count. That is optional, and I will look at it separately. The load path in ParseStarFile is where the saving shows, because it appends record after record.

Tests should cover several things. Append more than 256 records so the pool crosses a chunk boundary, and check that every At() pointer still reads its own record after many middle insertions that force block splits. Remove records, append new ones, and confirm the contents are right and the count is unchanged. Clear and reload, then move-assign a list and use the target. Finally, iterate and call Reach on a list that mixes reused and fresh cells.